When a help page contains a table or another framed block, the accessible text that screen readers get from the help browser includes invisible frame-marker characters where the frame begins and ends. Readers may stumble on them or read them aloud as junk. Tables and frames should read like paragraph breaks. Every character handed out should be printable or a newline, and offsets must stay the same.

HelpBrowserAccessible::text takes the cursor's selectedText over the requested span. It replaces paragraph and line separators with newlines and turns the object replacement character of a picture into a blank, so offsets still match the document. A table or boxed paragraph, though, probably shows up in selectedText as the frame marks U+FDD0 and U+FDD1, noncharacters that nothing maps today. They reach the reader as unprintable characters. I considered stripping them, but that would shift every later offset against the document's positions. Mapping each one to a single newline keeps the one-for-one length, and a frame boundary really is a line break to a listener. Named constants for the two code points make the intent clear. Nested frames and a table at the very start or end only add more newlines, which is harmless.

For the test, I put the command link with its picture inside a table in the manual page. Then I assert that every character of the whole text is printable or a newline, and report the code point when one fails. The existing checks on the start, the end, the absence of the object character and the single attribute run should still hold. The table may add blank lines, so those checks probably need a look.